The forest-level classes cannot yet give the totals and lookups that reports and exports need. There is no way to get felling, stock and thinning totals summed over the storeys below a level, to reach the owning stand, plot, compartment or management unit, or to read the i-th member of the category, special-status and organisational-level sets. Composite levels cannot give the area of land for forest functions or rebuild their cadastre count from the stand groups. Also, the per-cadastre area table is fixed at 40 rows, so a stand with more cadastres silently loses the extra ones. It should grow to hold them.

Today TLesniPrvek gives access to the sets used on stands and their deleted counterparts, and little else. TLesniSlozenyPrvek owns the cadastre table through Pole() and keeps pocetKatastru_ and poradiKatastru_. TFPole holds its rows in a std::array of exactly kPocetRadku, which is 40, and Radek returns nullptr outside 1..40. So any cadastre past the fortieth has nowhere to go, and the data is dropped instead of recorded.

For the table, I replace the array with a std::vector of rows. It still starts with 40, so a table read back from a model file comes back the same as before. Radek keeps its bounds-checked, nullptr-returning behaviour, now against PocetRadku(). A separate RadekVzdy(i) grows the table up to row i and returns nullptr only below 1. I keep the growing accessor apart from the plain one on purpose: a read through Radek should never resize the table as a side effect. kPocetRadku stays as the starting size. The header swaps <array> for <vector>.

For the totals, the getters on TLesniPrvek add up storey properties over the subtree: Etaz_TO plus Etaz_TV for total felling, Etaz_TV alone for thinning, then Etaz_ZAS_CELK, Etaz_ZAS_HA and Etaz_OBJ_SOUS. They rely on a subtree-sum helper, SoucetVPodstromu, which I still need to check exists in the base or write. Storeys sit several levels down, and including their headers here would make every level depend on the levels below it. So I add two free functions. JeTridy matches an element's class, or an ancestor's, by name. CiselnaVlastnost reads a property as a number: an integer or float is used as is, text is converted with unreadable text giving 0, and a missing property gives 0. TCiselNemor, TLHC, TOddeleni, TDilec and TPorost are only forward-declared, and the owner accessors will follow the VlastnikTridy pattern TDilec already uses for OwnerOddeleni.

The indexed set accessors (Kategorie1, ZvlSt, Org_Uroven) count from 0 and return nullptr outside the set, negative indexes included. This matches the TDilec::PorostNa that goes in beside them.

On composite levels, the PUPFL area sums stand groups, non-forest land and other land through every composite level below. One private SoucetPUPFL(bool vymera) serves both the Plocha and Vymera variants. PlochaSkupin rounds the running sum to two decimals before adding each term. That is not the same as rounding once at the end, and the comment on it has to say so. PocetKatastruZeSkupin rebuilds the cadastre table from the groups and returns the number of distinct cadastres. It should fill rows through RadekVzdy so that a stand with more than 40 cadastres keeps all of them.

Tests should cover these points. A stand with 41 or more distinct cadastres yields that count, and PocetRadku grows to match. Radek(0) and Radek past the end return nullptr, and RadekVzdy(0) returns nullptr without growing the table. A new table still has 40 rows. The indexed set accessors return nullptr at -1 and at Count(). CiselnaVlastnost returns 0 for unreadable text and for a missing property. PlochaSkupin shows the per-step rounding with values whose sum differs depending on when rounding happens. The PUPFL sums include nested composite levels.